The tool, course and project repositories each expose their own review-queue and status-verdict methods, which are thin wrappers around the shared moderation helpers. Moderation should no longer be part of these catalogue repository interfaces, so each repository covers only catalogue, interaction and submission concerns.

Right now toolRepository implements GetPending by forwarding to PendingTools and UpdateToolStatus by forwarding to repository::UpdateToolStatus, both passing *db_. The course and project repositories repeat the same pattern with their own helpers. That is the only reason each file includes the moderation header. The wrappers add nothing of their own, and they tie moderation to three separate interfaces. So I am dropping the pure virtuals from ToolRepository, CourseRepository and ProjectRepository, deleting the overrides, and removing the moderation include from all three implementations.

The free moderation functions still exist, so a caller with a database handle can probably call them directly. Anything that reaches GetPending or the Update*Status methods through the repository interfaces will stop compiling. Those call sites, and any mocks or fakes that override these methods, still need a look and must be repointed. A build of every target that uses the repositories is the main check. Existing moderation tests should then call the helpers directly, so the review-queue ordering and paging behaviour are covered there.